When I ask for the occurrences of a symbol group (overloads, or a class together with its constructors), places that several of those symbols share come back as a single entry. The same happens to call sites in the caller/callee views. That hides occurrences the index actually records, so counts and per-symbol results no longer match the index. I want every recorded occurrence and call site kept, even when two symbols sit at the same place. Merged lists should still read in source order.

Today `occurrences_of` fetches every role for the group and, when there are constructors, appends their references. It then always stable-sorts the whole page by path, line and column, putting a definition ahead of a use. Finally it runs `std::unique` on place alone, so only the first entry at each position survives and the others are dropped. Even a group with no constructors gets re-sorted and collapsed. `merged_calls` does the same thing to each caller or callee group's sites. Collapsing on place is the cause: the entries it drops belong to different symbols of the group and are real records, not noise.

My plan is to stop deduplicating. When `class_constructors` returns nothing, I return the page exactly as `symbol_occurrences` produced it, order included, with no extra sort. When constructor references are merged in, I still need source order, so I keep one `stable_sort` keyed on path, line and column only. I drop the definition-first tie-break because nothing is being discarded any more. Since the sort is stable and the group's own occurrences come first, at a shared place they stay ahead of the constructor references. The `truncated` flag is still OR-ed from both queries.

In `merged_calls` I remove the per-group sort and unique entirely. The doc comment has to stop promising sites by place, and the `<algorithm>` and `<tuple>` includes and the unused `SharedGroup` alias go away.

Tests should pin down three things. A place recorded for both a class and its constructor yields two occurrences. A group without constructors keeps the query's order. Merged call sites keep every duplicate place.